When I go back from a title's descriptions to the monthly accounts table, the cursor jumps to the first row. I have to scroll down again to reach the next title. Going back should leave the title I just came from as the current row, scrolled into view, so keyboard browsing can carry on from there.

Today `back()` calls `compute(TableLevel::Accounts)`, which bumps the revision. The window then calls `MonthlyGrid::setTable`, which always makes grid row 0 current. Nothing records which title the user left. The model is the right place to remember it. It already knows `m_selectedTitle` when back runs, so I save that title before recomputing and store it as `m_leftTitle` afterwards. `compute` clears it first, so any other recompute falls back to the first row.

A new `currentRow()` searches the table titles for the remembered title and returns its table row, or 1 if none matches. The grid then turns that into a grid row, clamped to the model's range, and scrolls to it. The main window passes the row along. Matching by title rather than storing an index copes with the row layout changing. A test should press Backspace from descriptions and check that the grid lands on the row of the title it left.